When a map file's header says it holds more substance names than the file actually contains, plysect stops with only "severe (24): end-of-file during read". That message does not say what went wrong: the user cannot tell whether the file was cut short or the header is wrong. With options, the run should first state how many substances the header claims, the byte where their names would end, and how many bytes the file holds. The end-of-file diagnostic and status 24 should follow as before. The classic prompt-driven call must keep printing the diagnostic alone, and no layer map should be left behind.

As far as I can tell, the header pass reads the titles, the two counts and then the names. It only finds out that the file is short when a name read fails, and at that point it gives the classic end-of-file report. By then it already knows the substance count, the byte where the names would end and the file's size, so it can compare them. The fixture for this case has 160 bytes of titles, counts of 100 and 1, and four bytes of name. The names would end at byte 2168, but the file holds 172 bytes. A hundred substances is within the classic call's limits, so the check that fires is the short read and not some count limit.

I keep the new line to runs with options. The classic call's stderr is meant to stay exactly as it is now, so there it stays the bare end-of-file diagnostic. The extra line must come before the diagnostic, and the exit status must stay 24, so scripts that test for 24 still work. The check has to cover every option path that reads the header: the map format, the netcdf format and --resume. I still need to confirm that all three go through the same header code. If they do not, each one needs the message added.

The test runs all four cases in a table, each against a freshly written copy of the same truncated file. For each case it checks the exact claim text and its order ahead of the end-of-file line, status 24, and that neither run-lay-1.map nor run-lay-1.nc is created. That last check guards against an output file being opened before the header is fully checked.